Whole-number values are not treated the same way everywhere. When building SQL array literals, some integer variant types, such as the char-sized ones, are not rendered as plain numbers, unlike in the row store and the SQLite binder. All integer kinds should render as numeric text, consistently across these places.

Today `arrayElement` handles Int, UInt, LongLong, ULongLong, Short and UShort by calling `value.toString()`. Char, UChar and SChar are not in that list, but the row store in `RowStore::append` and `SqliteStatement::bind` do treat them as integers. A variant holding one of those char types therefore falls through the switch and takes a different path, probably not a bare number. The real cause is that three separate hand-written lists decide what counts as a whole number, and they have already drifted apart.

Adding the missing cases here would just create a fourth copy of the list. Instead I'll put one shared predicate in `platform/values/VariantKinds.h` and call it from all three places. Here it runs before the switch and emits `QString::number(value.toLongLong())`. The Currency and null checks still come first. Bool stays outside the predicate, so the binder has to test for it explicitly. A test should feed each integer metatype, including the char types, through `arrayElement` and through a RowStore round trip, and check that the output is numeric text. The duplicated working-table reading in the rigs also moves into a shared `workingTableRows` helper.